The text record reader carries its own private Windows-1252 to UTF-8 conversion: a table for bytes 0x80–0x9F plus a small UTF-8 encoder. This is base-level text handling and does not belong to catalog parsing. Other code that needs to read legacy Windows-1252 text would have to copy it. We want a single shared conversion in the base library, used by the reader, with decoded output unchanged.

Today the reader's anonymous namespace holds `kHighControls`, a 32-entry table of code points for the bytes 0x80 to 0x9F. The five bytes that Windows-1252 leaves undefined map to the C1 control of the same number. It also holds `AppendUtf8`, which handles one-, two- and three-byte forms only. That is enough, because every code point the table or a plain byte can produce is below 0x10000. Finally there is `Windows1252ToUtf8`, which passes each byte through the table when it falls in 0x80–0x9F and otherwise uses the byte value as-is. None of this is specific to catalogs. I want it to live once, in `base/TextEncoding.h`.

I am moving the conversion and not rewriting it. The reader includes the base header and drops its local copies. Its call sites keep calling `Windows1252ToUtf8`, so I need to check that the base header declares that name in the `lumivane` namespace with the same signature. I also need to check that name lookup from inside the reader's anonymous namespace still finds it. The mapping has to stay exact, including the C1 fallback for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test on the base function should pin down ASCII passthrough, 0x80 to U+20AC, one of the undefined bytes to its C1 control, and 0xA0–0xFF decoding to two-byte UTF-8 sequences. The existing reader tests should then pass untouched.